The exchange-text tests have become long and repetitive, which makes them hard to read and maintain. Expected lines for the KJCG and UNIT files are built by assigning one column after another. The KJCG writer steps are copied into several tests. The damaged-text test reopens its table by hand twice, and one include sits out of order. A couple of small tests also seem to restate what the broader write and load tests already check. I want the suite shorter and clearer while it still checks the same bytes, errors and scanner behaviour as before.

Today each test that checks a written line first fills a fixed-size QStringList and then assigns cells one at a time. That means 102 values for KJCG rows and 26 for UNIT rows, with the indices spread over a dozen statements, so the expected line is hard to see as a whole. A small free function that takes a count plus a list of index and text pairs, and returns that many empty values with only the given ones filled, would let each expectation read as one expression. It fits next to the existing tabbed helper. For KJCG columns that are known by name, a local lambda wrapping kjcg->fieldIndex keeps the pairs short. I also want to keep the one comment that matters for UNIT: the last value is always quoted, whether it is empty or not.

Two tests open an ExchangeFileWriter on KJCG.TXT, move to the first row, write it with ExchangeLine::Kjcg and commit. That sequence belongs in a private member next to addRow, so it would be a writeKjcg(Table&) taking the table. I could have put it in the tabbed-style free helpers, but it needs path(), which is a member.

The damaged-stored-text test runs the same steps twice: close the table, patch the bytes, write the file back, release it from m_db, reopen it and call WriteExchangeFile. I will fold this into one lambda that releases, patches through bytes.replace at the fixed offset and writes with a freshly opened table. It releases before writing the file rather than after. The replace always targets the same four bytes, so applying it twice in a row is fine, because the second call overwrites the first. The first addRow can go through a temporary table pointer whose lifetime ends with the statement. I need to check that dropping the handle flushes the row the way raw->close() did, because fileBytes is read straight afterwards. The second call stays inside the try block, so the GBK error is still caught from the write.

In the blockwise scanner comparison, a running start variable is carried across iterations. It can be worked out directly as the previous record's next, or zero for the first, and the ExchangeRecord can then be built inline in the SplitExchangeRecord call. That removes mutable state from the loop without changing which slices get split.

I am dropping quoteHelpers and joinerKeepsLinesAndCountsThem. The quote escaping and unescaping are probably exercised end to end by the writer and round-trip tests, which compare exact quoted bytes such as the doubled quotes in the UNIT line. Reading records across embedded CRLFs, and the line-numbered error for an unclosed quote, probably overlap with the damaged-file tests. Before removing them I still need to check that those tests really reach a "第 N 行" message together with the file name. If they do not, the joiner test should stay.

Finally, the algorithm include moves down among the lowercase standard headers so the include block is ordered. Everything being pinned stays the same: the exact bytes of KJCG.TXT, UNIT.TXT and RAW.TXT, the GBK error text, the load counts and the scanner equivalence. The suite should pass unchanged against the current library. Any failure would point to a mistake in the rewrite, most likely a mistyped index in a valuesAt list.